The printers for JSON-document topics come from a hand-maintained list of topic names inside the client's printer setup. When a topic that carries a single JSON document is added or renamed elsewhere, this list goes stale and the topic is no longer printed as JSON. Printing should follow the known topic definitions, so every such topic is handled without separate upkeep.

Right now connectPrinters loops over a fixed array of C strings, from "smartdockingvis" through "fleetcom_response". For each one it builds an info line from the name plus a newline and registers a printer in m_printers that calls printJson on echo::jsonBody of the first value. That list duplicates knowledge that probably already lives in the topic definitions that topicRows() returns. I'll select the rows whose only value name is "jsonData" and register the same printer for each, using row.name for both the key and the info line. This beats keeping the list and adding a check, because the topic table is the single source of truth.

I need to check that every topic in the old list really has exactly the names {"jsonData"} in topicRows(). Otherwise one might silently lose its JSON printer or pick up a different one registered earlier. A test should compare the resulting set of JSON printers with the expected topics.